Interlaced (Adam7) PNGs are decoded today by holding the whole picture at 4 bytes a pixel. Above a fixed memory limit they are refused, so a large interlaced PNG that loads fine as a non-interlaced file fails to load. Interlaced PNGs should load like any other PNG. They should be scaled down to the size the board shows, without keeping the full-resolution picture in memory, and come out identical to the source.

Right now the interlaced branch asks libpng for its interlace handling through png_set_interlace_handling. In that mode every pass writes into every row, so the code allocates a full-size ARGB32 image and then copies it row by row into the scaler. It also refuses when width times height times 4 exceeds wholePictureBytes. That full buffer is the whole problem. Instead I'll skip libpng's interlace handling and read the seven passes as seven small sub-images. With that setting libpng hands each pass row over with only that pass's pixels, each pixel exactly once. PNG_PASS_ROWS, PNG_PASS_COLS and the start and shift macros give where each pixel belongs. Passes with no columns (narrow images) have to be skipped, because libpng yields no rows for them.

The scaler needs a way to accept pixels in any order. That means a new putPixels(y, x, step, count, pixels). At factor 1 it writes straight into the output image. Otherwise it adds into per-block sums covering the downscaled picture, which is far smaller than the source. finish() then divides each block by its true pixel count, since edge blocks are partial. It must also refuse when the pixel total doesn't equal width times height, the counterpart of the skipped-row check. With that in place wholePictureBytes can go. Tests should check that an interlaced PNG loads pixel-exact against its source. They should also check that a 17 MP interlaced PNG is decoded at the board size. That needs a test helper that writes Adam7, because Qt's writer can't.